Two broker agents, DB and LS, read a refusal reply the same way. Each takes the code from "rsp_cd" and the message from "rsp_msg" on its own. If the reply format changes or a bug turns up, both copies have to be fixed. The parsing should live in one place in the shared broker request code, and every agent should use it. Each agent keeps its own way of turning the code into a result.

Right now CDbSecuAgent::NoteRefusal and CLsSecuAgent::NoteRefusal each call StrGetTextWithTextBlockA twice. One call pulls "rsp_cd" into a code string and the other pulls "rsp_msg" into a message. Each then sets the last message when it is non-empty and maps the code to a result, through m_resultCode in one and ParseResultCode in the other. Only the extraction is shared, so I move just that into the common file next to BuildMultiPriceBody. The new function returns the code and fills an optional out-message. The result mapping stays in each agent because the two differ. I make the message pointer optional so a caller that only wants the code can pass null, and then only the code is read. The function is declared in the shared header with a comment that the code is empty when absent.

Behaviour should stay the same. The code is still empty when "rsp_cd" is missing, and the message is still only shown when non-empty. Other agents probably parse this form too and should get a look. While I'm in these files I'll let the formatter tidy the connect-timeout setopt call and the BrokerRequestState member comments.

A test should check a reply with both fields, one with neither field (empty code, untouched message), and a call with a null message pointer.